When File Open is pointed at a file that isn't a song file, or is cut short, or has vanished since it was listed, the current song is wiped before the error shows. Such a file should leave the song untouched: its machines, its title and its unsaved changes. A file that opens but fails part-way may still clear the song as before.

Today OpenSongDocument creates a busy scope, calls song.NewSong(), and only then opens the CSectionFile and checks it. On top of that, the session's LoadSong runs ClearSong before OpenSongDocument ever starts. So a file that fails the container check has already cost the user the song. The fix is to reorder the steps, not to patch up the song afterwards. I'll split the work in two. OpenSongFile opens the file, and its Open checks the header and the directory, showing file.Message() on failure. ReadSongDocument takes the already open file and does the clearing and reading. OpenSongDocument stays as those two steps in a row, so its current callers keep working.

The session then opens the file first and clears only once that succeeds. This needs a three-way result: Loaded, Kept, or Damaged, where Damaged is a part-way read into the cleared song. When the song is Kept, nothing gets published. The existing LoadSong remains as a wrapper that returns true only for Loaded.

A test should check three cases:
- A non-song file keeps the machines, the title and the modified state.
- A truncated file or a deleted one does the same.
- A valid container with an unknown machine type still clears the song and shows its message.